On X11, when the panel opens a file dialog, whether GTK's own or the desktop portal's, the dialog often shows up without keyboard focus. The user has to click it before typing a path or pressing a key. A click on the panel itself is supposed to bring the dialog forward, but window managers that prevent focus stealing ignore that request. The dialog should come to the front with the focus as soon as it appears, and a click on the panel should reliably bring it back. This should work under window managers that prevent focus stealing too.

Today `DialogRaiser` finds the panel's X11 window through SDL. It walks the root's children, and one level deeper to see inside reparenting frames, looking for windows transient for the panel. For each one it calls XRaiseWindow and sends a `_NET_ACTIVE_WINDOW` client message to the root. `raise()` returns nothing. `pick_file_for_window` calls it from `while_open` only when a mouse click lands on the panel's window. Nothing tries to give the dialog focus when it first opens.

There are two causes. The first is the activation message itself: `data.l[1]` is `CurrentTime`, which is 0. A window manager that prevents focus stealing treats a zero timestamp as untrustworthy and refuses it, or only marks the window demanding attention. The second is timing. Raising only on a click means the dialog never gets focus by itself. A window manager also activates only a mapped window. A dialog that is transient for the panel but not yet viewable would be asked too early, and the request would be wasted.

For the timestamp I use the server's present time. `shell::x11_server_time(window_)` from the activation header is what I'll call. `DesktopLink` now uses that same header for `startup_shown` and `come_to_front`, so the time logic lives in one place. That means the raiser keeps the `SDL_Window*`, not just the display and XID. Fetching server time probably costs a round trip, perhaps a property change and wait. So I collect the matching dialogs first and ask for the time only when the list is non-empty. Every dialog in one pass shares that single timestamp.

The mapped state needs XGetWindowAttributes. Like the other libX11 entry points, it gets looked up through `find` and not linked. `transient_for_panel` then requires `map_state == IsViewable` as well as the owner match. Errors from windows vanishing mid-walk are already swallowed by the temporary error handler. A failed attribute call just returns false, so the window is skipped. On Wayland or without X11 the raiser never resolves a display, and `raise()` reports false.

To raise on appearance, `raise()` returns whether it found a dialog. The loop keeps a `dialog_raised` flag and calls the raiser every iteration until a dialog has been raised once, and after that only on clicks. I OR the result into the flag so a later click that finds nothing never clears it. The early repeated calls cost two syncs and a tree walk per pump while the dialog is still loading. That seems acceptable next to a modal wait. The alternative is waiting for a MapNotify on foreign windows, which needs event selection the code doesn't have. On Wayland the flag never sets, so the call repeats each pump but returns immediately because `display_` is null.

A test should pin down a few things under a real X server with a focus-stealing-aware window manager. A transient window that is not yet mapped is not counted. Once mapped, it is raised exactly once without a click and receives a non-zero activation time. A later click raises it again. Where no dialog is present, or on Wayland, `raise()` returns false.